Saving a VPN profile in the profile editor is not reliable. A save can fail partway and leave the configuration file and the stored rows out of step, and the user is not told. Saving an OpenVPN profile again can stack its DNS, WINS and route lines in the copied configuration instead of replacing them. Saves should be all or nothing, and a failure should show a clear message. Repeated saves with the same values should give the same file. Configuration files hold keys and certificates, so only their owner should be able to read them.

Today the EditorTexts namespace holds only the name-validation tip keys and each kind's configuration folder and suffix. The other texts the editor relies on are probably written inline in the dialog sources. That probably includes the import dialog's caption and filter, the "remote" and "auth-user-pass" directives, the log lines, the WireGuard key tool commands and the IPsec proposal names. I'm about to move the OpenVPN and WireGuard file texts into a separate set of pure functions, OvpnText and WireGuardText. Those functions and the dialog both need the same directive names, line patterns and credential path, so these constants have to live in one place both can reach.

The real need is the save path. The dialog is getting shared steps: checkNameField, reloadProfileList, storeProfile and showSaveFailure. storeProfile writes the configuration file beside its final place, writes the rows in one transaction through a callback, then moves the file into place and commits. Any failure undoes every step. For that the dialog needs a few things. It needs a text key for the failure message, kSaveFailedTip, and another for a stored profile whose file has gone missing, kFileMissingTip. It needs a log line for an unsaved profile, a toast duration of 4000 ms, and the file mode 0600 for the written file. The store's records hold at most 127 bytes of text and 511 bytes of a path. I record those limits here so the dialog can refuse an over-long value before it tries the write. The alternative is a silently truncated row.

I considered keeping each literal next to its single use, which is the pattern the code already follows. It falls apart once the same pattern has to give the same bytes both at import and at rewrite. OvpnText's rewrittenCopy finds and removes the lines an earlier save appended, using the previous values. It can only do that if the DNS, WINS and route patterns match exactly what appendedLines produced. For the IPsec proposals I'm using tables of text-key and stored-name pairs rather than matching on each combo index. The Diffie-Hellman entries map to different stored names (dh14 to modp2048, dh19 to ecp256, and so on). Phase one offers no "des", so its encryption combo starts one entry later, which is kPhaseOneEncryptionOffset of 1. A table makes those offsets explicit instead of being buried in index arithmetic.

There are a few edge cases. The credential line joins the OpenVPN folder and the password file with a backslash in the pattern. credentialLine then turns every backslash into a forward slash, so the pattern can stay as it is. The WireGuard key check expects 44 base64 characters matching kKeyPattern. The "--" text in the local-address combo means no saved address and must not be stored as one. The 127- and 511-byte limits count UTF-8 bytes, not characters, so the dialog's checks have to measure the encoded length.

Other code has to change with this. The two new text keys, ZRVPN_PROFILE_SAVE_FAILED and ZRVPN_PROFILE_FILE_MISSING, need entries in the translation files. The dialog sources should take these constants in place of their inline literals, and that replacement still needs a look in each kind's file. The dialog header gains the forward declarations and members that storeProfile and its helpers need.

Tests should cover the pure text functions first. Two rewrites with the same values must give identical bytes. lines must handle CR LF and a last line with no line break. directive must ignore lines starting with "#" or ";" and skip leading tabs. credentialLine must use forward slashes only. appendedLines must drop the routes when full traffic is on. Each proposal table should map to its stored name, for example dh1 to modp768 and dh26 to ecp224. A save that fails after the file is staged should leave neither the file nor the rows behind.